When a file was deleted from an NTFS volume and a later file took over its clusters, the deleted record still lists the old runs. Exporting that record by number then yields the later file's bytes under the deleted file's name, and nothing warns the user. The Sleuth Kit's icat does the same. The export should instead refuse such a record with a clear "not found"-style error, create no destination file or directory, and leave any existing file at the destination untouched. Deleted files whose clusters are still free, and live files, must still export whole.

The suite already checks many export paths against real volumes made by mkntfs and ntfs-3g: deleted files whose records were not reused, records past the first run of a fragmented $MFT, live files, the Windows-made volume against icat, and compressed files. What it never covers is a deleted record whose record survives while its clusters do not. Because the runs in the record still look valid, the export probably reads them just as icat does and writes whatever now sits there. That output is plausible-looking garbage that claims to be recovered data. For a recovery tool, a refusal is far more honest.

To detect this, the deleted record's runs have to be checked against the volume's allocation state. A cluster a deleted file points at that is marked in use now belongs to someone else. Checking $Bitmap is probably the cleanest signal. Trying to find the owning record would mean walking every live record's runs for each export, which is costly and unnecessary. Comparing content against heuristics would be guesswork. The refusal should use the existing error plumbing with kind NotFound and a dedicated display text, likely a shared constant such as kOverwrittenClustersText, so the UI and tests agree on wording. The check must happen before the destination is opened, or a directory or empty file would be left behind.

The test needs a volume where this situation is built on purpose rather than by chance. The script makes an 8M image with 4 KiB clusters and mounts it with ntfs-3g. It copies three files plus an empty fill.bin and prints their inode numbers, which ntfs-3g reports as record numbers. Creating fill.bin before any delete means no record can be reused, so the deleted records stay intact. Deleting reused.bin and then growing fill.bin with yes until the disk fills forces ntfs-3g to hand over every free cluster, the deleted file's included. Deleting freed.bin only afterwards keeps its clusters free, which gives the contrasting case on the same volume.

As an anchor that the setup really did what I think, I read the reused record with icat. Its length should equal the original size, and every byte should come from fill.bin's "fill\n" stream. If that ever fails, the volume did not end up in the intended state and the refusal assertions would mean little. The data generator uses a multiplicative hash so the three originals differ from each other and from fill text.

The export assertions pin the user-visible contract. Exporting the reused record into a directory that does not exist must fail with NotFound and the exact message, and must not create that directory. Exporting over an existing file must fail and leave "kept" in it. The freed record and the live record must export byte-for-byte. The freed case guards against an overly broad check that refuses every deleted file.

Elsewhere, the export code needs the bitmap check and the new message, and the file's header comment should mention this new scenario. I should also confirm that how the check treats sparse runs, which have no clusters, and the MFT's own clusters is right. A partially overwritten file should probably be refused as a whole rather than exported with holes.